A vessel in a low orbit through the thin upper air should lose height from drag at the right rate whatever the time acceleration. Today any drag at all drops the step out of exact orbital arcs, so high-acceleration orbiting near the air is not handled well.

Right now a step follows the exact two-body arc and torque-free turn only when gravity is the only load. Any drag, however faint, sends it to RK4 sub-steps sized by SubStepsNeeded. GroundApproachRate also treats any vessel sinking below kAtmosphereTop as approaching the ground, even one in orbit. That probably limits time acceleration, or the accuracy of decay, for a vessel 180 km up.

My plan is to treat drag below 1e-4 of gravity, taken at the path's lowest point and highest speed and only above 100 km, as a nudge. The step becomes a chain of exact arcs between half nudges, at least 100 per orbit. Zero density counts as thin, and zero inertia axes get no spin. GroundApproachRate should only count paths whose periapsis lies below the ground. A test should fly one revolution at ×1000 and ×100000 and match 2πρ(CW·A/m)a² of semi-major-axis loss within 2%. The step's description comment needs updating too.